`orvik nimbra` keeps no memory of what was asked and what came back. Once a chat, image or video run finishes, the prompt and the answer are lost. Users want a `history` command that lists past requests newest first and lets them search, show, forget and locate the stored records.

Today `run` finds the matching command and loads the base-URL overrides. If that load fails, it returns a runtime failure. Otherwise it passes the remaining arguments to the handler. Nothing along this path notes that a request happened. The help text stops at `gallery`, and the unknown-command message lists words only up to `gallery`. I could make each handler record its own request, but that repeats work and is easy to forget in one place. Instead I'll add a `records` flag to the command entry and call `begin_record(command, args.subspan(1))` once in `run`. The call goes after the override check, so a bad override never leaves a record behind. It goes before the handler, so the handler and its result probably fill in the answer later.

The `history` command itself, including its subcommands `show`, `forget` and `path`, is registered in the command table. The other part of that work still needs a look in `recording.hpp`. Read-only commands like `history`, `gallery` and `status` should probably leave `records` false so they don't log themselves. Tests should check that the help text includes the new `history` lines and that the unknown-command message ends with "gallery, history."